The settings model types (scene data, the whole configuration, common settings, the scene scheduler) and their flag constants sit in the global namespace next to dialog, platform and core code. That makes it hard to see which layer a name belongs to, and it risks name clashes as the project grows. They are being moved into a `config` namespace. The settings dialog's scene-controls tests need to build and behave exactly as they do now against the namespaced model, with every use of the model visibly marked as coming from it.

This test fixture opens the settings dialog on a data file whose selected scene is slot 6, and the tests check how the per-scene controls show and save values. It uses the model types without qualification. `OpenOn` takes a `SceneData`, `Plain` and `SavedScene` return one, the fixture holds a `WeftConfig config_`, and `SavedScene` builds a second `WeftConfig` to re-read the file. The tests also use the random-flag constants `RANDOM_TIME`, `RANDOM_SIZE`, `RANDOM_INIT`, `RANDOM_TILING`, `RANDOM_HUE` and the processing constants `PROC_NOISE` and `PROC_BLUR` bare. Once those declarations live inside `namespace config`, none of these names resolve, and the file stops compiling.

The quickest fix would be a single `using namespace config;` near the top. That would also match the `using namespace tessel_test;` the neighbouring settings-dialog test already has. I'd rather qualify each use. The point of the move is to make clear which names come from the model, and a blanket using-directive would hide that again in the very tests that check the dialog-to-model boundary. Using-declarations for each name would work too, but they add a block to keep in step with the model. Writing `config::` at each use is more verbose, but it reads plainly. It also matches how the other files touched by the same move are written, such as the other settings-dialog test, the data-file recovery test and the `ConfigStore`/`SchedulerStarter` adapters, which all spell out `config::`.

I have to be careful about what not to qualify. `SettingsDialogParams` and `SettingsDialogProc` belong to the dialog, not the model, so they stay as they are. The `IDC_*` control IDs are resource identifiers and also stay bare. `DialogHarness`, `TempDataFile` and helpers like `Text`, `Enabled` and `Click` come from the test support code. The literal `0x0100` that goes with the proc bits is just an integer, so only the named constants around it need the prefix. Before settling on the qualified names, I still need to check where each constant ends up: plain `constexpr` values in `config`, or enumerators of an unscoped enum there. Either way `config::RANDOM_SIZE` works, but if any of them are still macros, qualification would break.

Expressions that combine constants, such as the five-flag OR for `random_flags` and `PROC_NOISE | 0x0100`, need each operand qualified separately. The first becomes a long line, and I'll wrap it if the formatter asks. The comparison `EXPECT_EQ(saved.random_flags, config::RANDOM_SIZE)` depends on the types still being comparable after the move, which they should be if only the namespace changes.

Beyond this file, every translation unit that names these types needs the same treatment: the other dialog tests, the recovery tests, which also use `ModuleVersion`, `CommonSettings`, `ReadFailure`, `kDefault*` and `kSceneNameUnits`, and production code such as the store and starter adapters. Anything else that refers to `SceneScheduler` or the builtin scene table still needs a look.

No test should change in meaning. The existing assertions already pin the behaviour: random values show checked boxes and empty fields, own values round-trip (time 0, width 200, height clamped to 1024, init 7, tiling 4), other proc bits survive a switch to noise, and clicking the random box for size stores only `RANDOM_SIZE` with width and height back at -1. If all of these pass unchanged after the rename, the move kept behaviour intact.